Pictures made by phones, cameras and browsers do not add the way those programs show them. A JPEG or PNG carrying an EXIF orientation comes in sideways or mirrored. WebP files are not streamed, HEIC and AVIF are not recognised, and a file whose extension names a different format than its content is judged by its name. Adding should follow what the file really is and show it upright, as other viewers do, in every fit mode. Large pictures should still not have to be held whole in memory.

Today FFRowsOpen falls back to FFFormatOfName when no format is given, so the extension decides. It streams only when that format is JPEG or PNG and a private FFRowsSniff_ agrees after reading the first 8 bytes. Every other case goes through FFRowsOpenWhole_ and the dispatcher. The row readers know nothing about orientation. FFRowsRead hands out rows exactly as stored, so an EXIF-rotated photo reaches LogoFitLoad on its side.

I'll let the content decide first by calling FFFormatOfFile, which sniffs and falls back to the name. I'll drop the local sniff in favour of the shared FFSniffFormat, so this file and the dispatcher judge files the same way. WebP gets its own streamed kind, FR_WEBP. FFRowsOpenWebp_ opens the file through WEBPOpen, rows come from WEBPNextRow, and Bpp is 24. When FFRowsDropCodec_ closes a WebP reader it has to call WEBPClose and then null rd.Codec, because the shared std::free after it must not touch the handle. For PNG I'll call PNGSkipExif before reading the header, probably so libpng doesn't act on the eXIf chunk itself. Orientation is read separately through FFOrientation.

To turn the picture I could always load it whole and call ImgOrient. That is simple, but it gives up streaming, and streaming exists so that big pictures need not sit in memory. So FFRowsTurn_ does as much as memory allows. Orientation 1 does nothing. Orientation 2 is only a horizontal mirror, which works row by row: I set rd.Mirror, and FFRowsRead swaps pixels within each row after copying, so it still streams. Every other orientation needs the whole picture. If ImgSizeOK accepts it at 24 bpp, I read all rows into rd.Whole, end and drop the codec, free Native, switch Kind to FR_WHOLE with Row reset to 0, orient in place, and take the new width and height. If the picture is too big, I leave it as stored, and rd.Pending keeps the orientation still owed.

This makes a contract with the caller. rd.Orientation is the file's orientation, and rd.Pending is whatever is still left to apply. LogoFitLoad has to use both. It compares the logo size against width and height swapped when ImgOrientSwaps(Pending) says so. Its shortcut path reloads with ImgLoad and must apply the full Orientation. It fits the box to the rows as they lie and turns only the small result. A few edge cases matter here. FFRowsTurn_ reads rows through FFRowsRead before Mirror could be set, which is fine since mirroring only happens for orientation 2 and that path never reads whole. A codec that fails partway through the whole-read throws into the existing catch, which closes the reader. Orientation 1 must leave the reader exactly as before.

Other places change along with this. The dispatcher needs WEBP, HEIF and AVIF entries as read-only formats, plus FFFormatOfFile, and ImgLoad should use it too. The command-line input-format helper should switch to it as well, and info should report a non-1 orientation.

A test should take pictures made by another program in all eight orientations and several formats, including WebP, HEIC, AVIF, bitmaps and misnamed files. It should add each in border, crop and stretch modes and compare against the same picture added from an upright PNG, within 2 levels per channel. It should skip when the generator's Python imaging library is missing. It should also check that the orientation reported for a turned HEIC, applied to the unturned image, matches what the decoder shows.